Loading an FBX level today bounds memory by counting corners, meshes, nodes, materials and textures. Cameras, lights, animation data, copied names and values, and material-texture links go uncharged, and many-sided polygons can stall the load. Every part of a file should count toward the load limits.

Right now the budget charges kCornerCost per corner, kMeshCost per mesh node beside its corners, and kObjectCost for each node, material and texture of the kit's scene. Beyond that, only ufbx's temporary memory is bounded, by kTempMemoryLimit. A file packed with cameras, lights, animation stacks or takes, long names, or textures linked to many material properties costs memory we never count. Polygons of more than four corners are split by ear clipping, which is quadratic in the corner count, so a single huge polygon can take seconds even when its memory fits.

I'll widen kObjectCost to cover cameras, lights, animation stacks and takes, and charge the bytes of each copied name and value once per copy. Each texture-to-property link gets kPropertyLinkCost plus the property name's length. For time I'll cap the sum of squared corner counts at kMaxSplitCornersSquared, counting each mesh once even if several nodes share it. Counting instances instead would wrongly punish reuse. The counting code probably needs to add these terms, and the squared sum should add with saturation so it cannot overflow.

Tests should check a few things. A file whose single polygon sits just under the cap loads, and one just over is rejected. A mesh shared by two nodes is counted once. Many lights or cameras push a file over the object budget.